The focus ring can only outline an entire widget. Parts of a control that take keyboard focus on their own, such as a link inside a label, have no focus indicator. Keyboard users need the same ring drawn around just that part, with its own corner radius.

Today FocusRing::showAround takes a control and reparents the ring to the control's parent widget. It hides when there is no parent. It sets its geometry to the control's geometry grown by kDistance + kWidth on each side, and computes radius_ from the control's corner radius. All of that depends on a whole widget. A sub-rectangle, like a focused link inside a label, has no widget of its own to pass in.

I'll add an overload that takes a parent widget, a rectangle in that parent's coordinates, and a corner radius, and move the existing logic into it. The widget version then only handles the missing parent and forwards its parent and control.geometry(). This keeps a single code path and leaves the current behaviour unchanged. The new overload takes a reference to the parent, so the null case can't reach it. Callers such as the link-focus code still need updating. A test should check the outset geometry and the radius for an arbitrary rectangle, and that the widget path gives the same result as before.